When the program dies from a C++ exception that nothing catches, its icon stays in the notification area until the user hovers over it. A crash already clears the icon, but an uncaught exception does not. Any fatal error should leave the notification area clean. This matters more now that other code may throw, for example when an edit box cannot take all of its text.

Today wWinMain installs RemoveIconOnCrash through SetUnhandledExceptionFilter. The filter deletes the icon with NIM_DELETE against g_main_window, using uID 1 and the first-version size, and then returns EXCEPTION_CONTINUE_SEARCH. An uncaught C++ exception probably does not reach that filter. The runtime calls std::terminate, and the default handler aborts without going through the unhandled-exception path. So the icon survives, and the shell only notices the stale entry later. I move the icon-deletion body into a plain RemoveIcon function. The crash filter becomes a thin wrapper around it, and a second wrapper, marked [[noreturn]], is installed with std::set_terminate right after the filter. The terminate handler removes the icon and then calls std::abort. A terminate handler must not return, and calling abort keeps the usual ending.

I could try to catch everything in wWinMain instead. That would not cover exceptions thrown from destructors or noexcept paths, which go straight to terminate, so the handler is the general answer. RemoveIcon still checks g_main_window for null, so a failure before the window exists does nothing. The change needs cstdlib and exception. A test should throw through main after the window exists and check that the icon is gone. Driving terminate is awkward, so this probably needs a manual check.